Parts of the codebase don't follow the project's formatting style. Helpers inside anonymous namespaces are indented one level when they should sit flush with the namespace. Small test structs are squeezed onto a single line, and several statements are packed onto one line in places. I want every file to match the house style so a formatter pass leaves nothing to change and future diffs stay clean.

In this test file, the two readEntry helpers inside the anonymous namespace are indented one level. The first builds an AssetArchiveIndex, reads the named entry through readAssetEntry, and returns the bytes. The second wraps a byte vector in a MemoryAssetSource. Further down, the NamesMatchWholeAndExactly test declares its lookup table's element type as a one-line anonymous struct with name and entry members. The pattern matches other sources. The asset archive implementation and the preset tests indent their namespace contents the same way. The recording engine and the MIDI and preset tests use single-line structs. The preset library continues && conditions at a shallow indent. This points to one formatting rule set applied everywhere, not to any local quirk.

I can't hand-edit only what I notice, so I'll apply the same layout across every affected file. Namespace bodies go flush left. Struct members each get their own line with braces on separate lines. Chained statements are split one per line. Continued conditions are aligned, and trailing comments are realigned. Nothing changes behaviour: the helper bodies, the lookup entries and the expectations stay exactly the same. The only check needed is that everything builds and the existing tests still pass. Running the formatter again should produce no further changes.